On a 64-bit build, KvList_InsertItem takes a 32-bit item, so the high half of a pointer is lost when it goes into a list whose slots hold pointers. Lists of pointer records are then corrupt. Inserting into such a list should keep the whole pointer-sized value, while lists with 4-byte slots keep working as before.

Today KvList_InsertItem takes a DWORD and forwards its address to KvList_InsertList with a count of 1. The insert then copies as many bytes as the list's stride. A list made with KvList_CreateExZ and a size of 0 has a stride of sizeof(DWORD_PTR), so on a 64-bit build it reads 8 bytes from a 4-byte local. Callers such as the plug-in list test have to squeeze a record pointer through static_cast<DWORD>, which cuts off its upper half. I am widening the parameter to DWORD_PTR in both the declaration and the definition. On a little-endian machine a 4-byte-stride list still copies the first 4 bytes of the local, which are the low 32 bits. That keeps such lists correct without a separate overload or having the function check the stride. The 32-bit build does not change. Callers that cast down to DWORD need to be updated, probably more than the one in the test.

The test should create a pointer-stride list and check that a value with the high bits set survives the insert, including when the insert lands in the middle. It should also create an in-place list with sizeof(DWORD) stride and confirm it stores only the low 32 bits.